Today two users can be registered under the same name, even with only the case differing, and login then accepts either row's password. Nobody can tell which account a name means, and one name ends up with several valid passwords. The database itself should refuse a second user whose name matches an existing one regardless of case, so that each name has exactly one password.

Right now `initTestCase` creates "Rui" twice with different passwords, and `confere_login_data` expects both "primeira" and "segunda" to log in as "rui". The behaviour is documented as intended, but it is the problem. The login comparison is case-insensitive, so any row whose name matches can satisfy it. I could make the login code pick one row, but that choice would be arbitrary and the extra rows would still sit in the table. Refusing the duplicate where it is stored is cleaner: a uniqueness rule on the name compared without case, so that "RUI" collides with "Rui".

The test should try inserting "RUI" with a hash of "Segunda" through `executa_comando` and expect it to fail. It should also check the reason with `codigo_do_erro(erro_banco())`, which must read "-803", the database's duplicate-key code. The login row then flips: "segunda" is refused and "primeira" still works. Rows added through `usuario_antigo` also count toward the rule. An existing database that already holds duplicate names probably needs those rows cleaned up before the rule can be applied, and that still needs a look.